When the monitor command runs with --json and the watch ends in an error, the output is a summary object followed by a separate failure, so a consumer reading the last JSON object sees only the error and loses the counts, or has to stitch the two together. Under --json, the summary should be the final object, with the failure carried inside it. The text output should still show the summary before the error. The verdict should also take the configured timeout (--timeout) into account, so that it reflects the settings the run actually used.

Today RunMonitor wraps _T_watch in a try block. On a ctl_error it calls _T_show_summary with watch.finish() and rethrows. Under --json, _T_show_summary emits the summary object inline, and the error goes out afterwards as its own report from wherever ctl_error is handled further up. The summary JSON is built inside _T_show_summary, so nothing else can get at it. Verdict takes only the line_summary, so it cannot judge the result against the timeout the user set.

I plan to move the JSON construction into its own helper, _T_summary_json(aSum, aTimeoutMs). _T_show_summary will emit that helper's result in JSON mode and keep its text lines otherwise. In the catch block I'll split on aOutput.json(). In JSON mode, nothing is emitted on the spot. I rethrow the error with the summary attached through ctl_error's withReport, and the top-level handler then prints one object with the summary and the failure together. In text mode I keep the current order: show the summary, then a bare rethrow. I prefer this to emitting the summary and then appending the error as a second object, because the point is a single final object. Patching the summary into the error text would lose its structure.

I need to check several things. withReport must return something that can be thrown by value, and the handler must fold that report into its output. Throwing the result of x.withReport can also slice a type derived from ctl_error, so I have to confirm that withReport keeps the exit code and message. watch.finish() is called inside the catch, as before. Every caller of Verdict needs the new timeout argument, and both _T_show_summary calls in RunMonitor now pass aOptions.timeout_ms.

Tests should cover these cases. A run with --json that fails mid-watch emits no separate summary object, and its final object contains both the summary fields and the failure. A successful --json run still emits the summary and exits with kEXIT_OK when intact is non-zero, or kEXIT_UNAVAILABLE when it is zero. A failing text-mode run still prints the blocks line before the error. The verdict should change as expected when timeout_ms is varied.